Tests that script message-box answers install the responder by hand, and nothing puts the previous one back when the test ends. The responder, or the real-window mode one test switches on, can leak into later tests and make them depend on run order. Each test's responder should last only for that test, and the recorded box titles should be read from that test's own responder.

Right now `AConfirmedWindowHandsOutTheLoginWarningOnceWithoutRights` builds a `test::ServerAfterWarning`, keeps a raw pointer to it in the fixture's `responder` member and passes ownership to `fw::forms::SetMessageResponder`. `boxTitles()` then reads through that pointer. `TheRealWindowIsModalUntilCancelled` calls `SetMessageResponder(nullptr)` so the real dialog appears. Neither test puts back what was installed before. So the global responder probably stays as the last test left it, and the fixture keeps a pointer whose lifetime depends on the global slot, not on the test.

I want an RAII guard, a templated `ScopedResponder`, that installs the responder and restores the previous one when the guard is destroyed. Its default form covers the `nullptr` case, so both tests use the same mechanism. The guard gives access to the scripted object, so `boxTitles` takes the responder as an argument and no longer reads a fixture member. That lets the `responder` member go away. This helper probably lives in a shared test-support header with the dialog helpers, and other test files have to switch their includes to it. Tests should check that the titles match, `WindowTitle` and then "Atención", and that a later test starts with whatever responder was installed before this one.